The correlation-area analysis code cannot be used or tested on its own. Its matching and geometry routines read and write the program-wide tracking tables directly: zoom and frame origin, area counts, rectangles, sizes, reference and test pictures, and the per-frame dot buffers. Exercising a single match means setting up that whole global state, and a match always has side effects on it. The analysis layer should compute results from the inputs it is given and hand them back. Storing those results in the shared tables should be a separate concern. Tracking, plotting, hit-testing and removing areas must behave exactly as they do today.

Right now almost every function in the areas namespace reaches into `Init`. `View::current()` builds the view from `Init::Zoom` and the frame origin. `AreasInUse` clamps `TotalNrCorrAreas`. `SaveCoordinates` orders the drag rectangle and then writes it into `RefCorrArea`. `CalcAbsDiff` pulls `RefCorrPict` and `TestCorrPict`. `CorrTwoAreas` looks up `CorrW`/`CorrH` and the reference picture by `s.CurrArea`. `TrackArea` validates the reference, then writes sizes, reads the start position, and writes `CorrShiftSize`, the shared test picture and the dot buffers. The plotting functions, `AreasAt` and `RemoveArea` have no computation that isn't table access. That coupling is why none of the matching can be exercised without the globals.

I want this file to be pure analysis. `SaveCoordinates` reduces to `OrderedRect(first, last)`, which only sorts the corners. `CorrTwoAreas` takes the reference picture and its width and height as arguments instead of looking them up by area number. `TrackArea` becomes `MatchArea`. It is given the reference, the rectangle, the starting point, the frame and the view, and it returns an `AreaMatch` carrying the width, height, whether it measured anything, the last trial picture and the new position. Everything that only moves data in and out of `Init` goes to a store-side module: area count, current view, table writes, plotting, hit-testing and removal. The window code already calls it through `AreasStore::` and `StoreView()`.

I could instead pass a struct of references to the tables into each function. But that keeps the analysis layer shaped around the table layout and still mutates it from inside. Returning a value lets the caller decide what to persist. It also makes the result directly checkable in a test.

The subtle part is keeping `TrackArea`'s behaviour identical in the store wrapper. Today an out-of-range index returns false before anything happens, including before `s.CurrArea` is set. A missing or wrongly sized reference, or a non-positive zoom, also returns false, after `CurrArea` is set but before `CorrW`/`CorrH` are written. That matters because sizes read from a file may be the only record of such an area. So the wrapper must write sizes only when `measured` is true, keep the range check, and set `CurrArea` where it does now. It also has to keep choosing the start point as the rectangle corner on `StartTrackNr` and the previous frame's dot otherwise. It still sets `CorrShiftSize`, copies `lastTrial` into `TestCorrPict`, and writes `x`/`y` into the dot buffers for the current frame. `MatchArea` still sets `ShiftSize`, `HalfShiftSize`, `NewOx1` and `NewOy1` on the tracking state, so existing readers of those fields keep working. `CalcAbsDiff` must reconstruct its width and height from the stored rectangle as before. `RemoveArea` must keep copying rectangle values rather than sharing pointers.

The callers change too. The tracking window now holds its state in `m_state` rather than being the state itself, so mouse handling, the go button and auto-correlation use `m_state`/`state()`. Drawing a new area takes its view from the store's view. The dots analysis file is getting the same treatment, dropping its `Init` include and its static grey buffer, so the two should stay consistent.

Tests should cover `OrderedRect` with reversed corners on each axis. For `MatchArea`, a null or mis-sized reference must come back unmeasured with the rectangle's width and height still filled in. A valid reference must return `x`/`y` equal to `NewOx1`/`NewOy1`, and a `lastTrial` of the right size. Through the store, an unmeasured area must leave its stored sizes untouched, and a measured one must update the dot buffers for the current frame.